On a slow network the laser output runs dry while the sender still believes the device has enough queued. Samples still on their way are counted as queued, even though they are not yet playing. The sender should keep a real margin ahead of playback however long the network delays them.

Today awaitFrame and feedDark both ask output.timeUntilQueued(kLowWaterSamples). That is how long until the device's queue drops to a fixed low-water mark. When the answer is zero or less, the sender stops waiting for a frame, or stops pacing dark samples. The count behind that estimate includes samples already sent but not yet at the device. On a fast link that gap is small and is covered by the normal pacing reserve. On a slow link a larger share of "queued" is still in flight. The device then has less than kLowWaterSamples to play, and it empties before the next frame lands.

I will not simply raise the constant, because that costs latency on every link. Instead I raise the mark by how far output.reserve() exceeds pacingReserve(output.bufferSize()). That excess is probably the part of the reserve the link has grown to cover for in-flight samples. Both call sites go through one lowWater() helper, declared in the class, so they stay in step. If reserve() can come out below pacingReserve, the mark drops under kLowWaterSamples. That needs a look. A test should check two things: with the reserve equal to the pacing reserve, the mark stays at kLowWaterSamples; with a larger reserve, awaitFrame gives up and feedDark stops correspondingly earlier.